The watch test comparing a live watch with a restart seeded from the archive says each reading line carries its own time, distinct from the snapshot's. In fact every line in a snapshot is stamped with the snapshot's date and clock, and the archive stores that same time. So the test cannot tell a watch that uses each reading's own time from one that uses the snapshot time. I want each line to carry a time distinct from the snapshot's and from its neighbours. The table's "Since" values should then prove they come from the readings themselves, live and after a restart.

Right now, inside the snapshot loop, each record's Date and Time are copied from the shared date and clock strings, and each archive entry is pushed with `taken`. Every line of one snapshot therefore has the same timestamp. The live path and the restart path agree, but they would also agree if the live watch wrongly stamped sites with the snapshot time. The final checks on `Since` use round offsets from T0 that match the snapshot times, so they cannot catch that either. The comment even claims "each line with its own time", which the data does not do.

I'll give each case its own time, derived from `taken` and offset backwards by three seconds per case index `c`. That keeps the readings just before the snapshot, as real ones are. The offset depends on the site, so sites differ from one another. Within one site, the gap to its previous reading is unchanged. I'll format that time into the record's fields with the existing `StampOf` helper. That only works if `f.Date` and `f.Time` have the array sizes `StampOf` expects, which I need to confirm. The archive entry for the same line must get the same time, or the restarted watch would be seeded with different times and the comparison would be unfair. The shared `date`/`clock` locals may then be unused in this loop, so I should look for a warning.

The expectations must follow. "out" is case 0, so its value stays T0 + 60. "back", "silent" and "new" shift by their index times three: 3, 9 and 21 seconds. Those values pin down that `Since` holds the reading's own time, not the snapshot's. The sites must still agree on every status and mark. The offsets of a few seconds stay far below the minute-scale spacing between snapshots, so no reading moves past another.